The strength check window has two faults. First, the safety factor box misreads the separator the program doesn't show. With a decimal point displayed, typing "2,5" gives 2, because the comma is taken as a group separator and the fraction is dropped. The box should accept either a comma or a point as the decimal separator, while still showing the program's chosen one. Second, the window opens too short for its results table. A five-zone dam leaves rows hidden behind a scroll bar. The window should open tall enough to show every row, as far as the screen allows.

Today the safety factor box is a plain QDoubleSpinBox whose locale is set to Russian or C, depending on state_.DecimalComma. That gets the displayed text right, but parsing follows the same locale. Under C, a typed comma counts as a group separator, so "2,5" becomes 2. Under Russian, a typed point is probably rejected or misread the same way. Users type whichever separator their keyboard gives, so a silently wrong factor feeds straight into the pass/fail table. That is worse than a refusal.

For the spin box I'd rather not patch this in the window with a validator or by hooking textChanged. I want a small reusable widget, DecimalSpinBox, that takes the DecimalComma flag in its constructor. It shows that separator and reads both, so the window just constructs it and drops the setLocale call. The header's forward declaration and member type follow. Because it derives from QDoubleSpinBox, range and validation still apply: "0,5" or "0.5" must stay out as below kMinSafetyFactor and must not be read as 5. A test should type each separator under each mode. It should check the value, that memory_.options.safetyFactor follows, and the shown text ("2.50" or "2,50"). It should also check that the below-range inputs leave the prior value.

For sizing, the constructor currently activates the layout and resizes to at least 760 by 480 before Recompute has filled the table. The table's size hint is the toolkit's guess of roughly seven rows, so a five-zone dam scrolls. I'll move the activation after Recompute and ShowSource, so the rows exist. Then a new FitTheTable takes the width from the size hint but no less than the least width. It takes the height from heightForWidth when the layout has one, else the size hint's height. It then adds the shortfall between what the table really needs and its size hint. The real need is twice the frame width, plus the horizontal header's height, plus the vertical header's length.

The result is clamped below by the least height and above by the screen's available height minus an allowance for the window manager's title bar and frame. A huge table then falls back to scrolling instead of running off screen. The 760 and 480 literals become named constants alongside kProgressMs. QScreen is needed for the screen's geometry.

A test should build a type-6 dam with a second layer, so that there are five soil zones, then process events. It should assert that the vertical scroll bar is hidden and that the last row's position plus its height fits in the viewport.